The pressed-look test for editor command buttons checks the red frame's right edge at fixed offsets that assume a button about 42 pixels wide. It breaks, or probes the wrong pixels, when a command's rect has a different width. The right-edge check should follow each button's real width.

In PressedLookIsARedFrameThatTheReleasePaintsBlue, the frameSides probes sit relative to r, the rect of L::kCommand for each case. The left and top probes use r.x - 2, r.x - 3 and r.y offsets, which hold for any size. The two right-side probes are hard-coded at r.x + 44 and r.x + 43. Those numbers only land on the frame if r.w is 42. If the layout gives commands other widths, and it probably does or soon will, those probes hit background or the button face. The assertion then fails, or it passes on the wrong pixel. I'll express them as r.x + r.w + 2 and r.x + r.w + 1. For a width of 42 these are the same pixels as today, so nothing changes for the current layout.

The probes at r.y + 16 and r.y + 15 still bake in the button height. I'll leave those alone for now, but they likely want the same treatment if heights vary. The test should keep confirming that every side of the frame is kPressedRed for every PressCase, so a frame drawn at a fixed width rather than from the rect gets caught.